The commands that write a theme, such as replace, icon and import-res, each parse "-o FILE" their own way, and they disagree. replace and icon quietly take an unknown dash argument as a positional one, while import-res rejects it. All three should parse the output option the same way and reject unknown options.

Right now CmdReplace walks args itself. "-o" takes the next argument as out, or throws UsageError "-o needs a file" when nothing follows. Everything else goes into pos, including something like "-x", so a mistyped option ends up as a theme or file name. CmdIcon has the same loop word for word. CmdImportRes has a third copy that also throws "unknown option" for any non-empty argument starting with '-'. I am moving this into one shared SplitOutputOption, declared in the cli header, that returns the positional arguments in order plus out (empty when there is no -o) and treats any other option as a usage error. CmdReplace then keeps only its three-positional check.

This makes replace stricter: a path that really starts with '-' is now refused. I accept that. CmdImportRes wants an optional path, so it converts a non-empty out itself. Tests should cover a trailing "-o" with no file, an unknown option being rejected, positional order being kept, and out staying empty when -o is absent.